When the archive file dialog opens to pick files, the focus is in the empty name field, so pressing Select all (Ctrl+A) selects nothing. Users expect it to select every entry in the list, as other file dialogs do. The selected archives should fill the name field, and folders should be left out.

ArchiveFileDialog already has an eventFilter that handles some keys, but m_name does not have the filter installed. A Select all pressed in the line edit therefore goes to QLineEdit, and in an empty field it selects nothing. I will install the dialog as the event filter on m_name. In the filter I catch a KeyPress that matches QKeySequence::SelectAll, call m_list->selectAll() and consume the event. I use matches() rather than checking for Ctrl+A so the platform's own binding counts.

I only redirect the key when the name field is empty and m_choice is Choice::kFiles. If the user has typed text, Select all has to keep selecting that text. In single-file or folder modes, selecting everything makes no sense. I assume the list's selection handler already fills the name field with the archives and skips folders, but that still needs a check. A test should press Select all in the fresh dialog and check the list selection and the names of the archives in the field. It should also check that typed text still gets selected normally.